The scan already knows how to measure each file exactly from its own structure, but the file-type step of the wizard gives the user no way to ask for that. Every scan uses the old length rules. Users want an opt-in choice on that step, off by default. It should be remembered for the next visit, so recovered files can come back whole and without padding.

The file-type selection dialog builds the scan job in OnNext from the ticked types, resets the session's job and hands the scan job over. The job already has SetExactLengths, which sets CScanContext::exactLengths, but nothing in this step ever calls it, so exact measurement is unreachable from the UI. I'll add a checkbox below the type boxes, under the icons and level with the Select All button. It starts from m_session.exactLengths so the choice survives a return to this step. The session already carries that field, judging by the test that checks it. In OnNext, after the "nothing ticked" early return, I'll store the box state in the session and pass it to the job. Doing it there means an empty selection does not record the choice.

The tooltip has to say that files whose structure breaks off get marked "may be incomplete", so the user knows the cost. The header needs a getter for the box, and the scan job needs a read accessor so a test can check the flag. The test should cover several things. The box has its object name, is visible and is unchecked by default. Ticking it and pressing Next sets both session.exactLengths and the job's flag. A fresh dialog on the same session shows it checked again, and clearing it gives false in both places.